Recording a video from a picture drawn at a scale other than one takes its frame size from the fixed picture size, not from the canvas actually drawn. Videos should match each frame's real size, and a frame of a different size should be refused.

In Begin and AddVideoFrame, the video code reads surface.Width and surface.Height. These are Canvas's static picture constants, reached through an instance. They are not the per-canvas width and height that the constructor computes as Scaled(Width, scale). For a scaled canvas, video.width and video.height therefore take the unscaled size. The size check in AddVideoFrame compares constant to constant, so it can never fail. Convert then probably reads a buffer whose layout disagrees with the size it was given.

The same two spellings, Width and width, sit side by side on Canvas, which is how this slipped through. So I am taking the statics off Canvas as PictureWidth, PictureHeight, PictureColumnsPerUnit and PictureRowsPerUnit. The video code then reads the instance fields, and any other reader of the old statics has to pick one explicitly: the Canvas constructor, the page window, picture box, SVG, JSON, the clipping helper, the benchmark and the tests. A test should record a scaled canvas and check the encoded frame size. It should also check that a second frame at another scale is refused with "the pictures of one video must all have one size".